The directory server answers the station list, the catalog, ads, logos and redirects. It does not answer the web pages that the client program opens: the news page at "/mini2.shtml", the server info page, the title search page, the forums page and the "/buttons/" pictures those pages use. Against this server those pages come back as errors. I want all of them served from the live and catalog stations. Users should be able to read forums and post to them by form, with posts kept in a file when "--forums FILE" is given and in memory otherwise.

Right now `answer` takes only the request head. After `parseListRequest`, anything that is not `List` or `CatalogView` goes to `adAnswer`. The request parser is being taught the new page kinds (`News`, `ServerInfo`, `TitleSearch`, `Forums`, `Button`) and a `post` flag for POST. That flag is allowed only on the forums path and refused with 405 everywhere else. On this side, those pages must not reach `adAnswer`. They also need the body of a POST, which `onReadyRead` never reads today: it stops at the end of the head and answers right away.

I want one `webPage` test in `answer` and a separate `pageAnswer` that takes the request, the head, the body and the stations. These pages show every station, not the filtered list the query asks for. So I build the same live-then-catalog `lists` and pass a default `ListRequest` to `selectStations`, which I expect to select everything (that default still needs checking). Putting another switch inside the list path would mix two jobs in one function. `answer` gains a `body` parameter that defaults to empty in the header, so existing callers and tests keep compiling. Inside `answer` the local variable already called `body` (the packed list) becomes `packed` so it doesn't shadow the new parameter.

For `Forums` there are two paths. A GET renders `forumsPage` with the posts for that key. A POST reads the form with `readForumForm`, stores it through `forums_->post`, and answers 303 to the same page's GET address, built from `selfAddress(head)` and the percent-encoded key, so that a reload doesn't post again. That needs a "See Other" reason in `reasonOf`. The store sits behind a `std::unique_ptr<ForumStore>` so that `answer` can stay const. It starts in memory in the constructor. `setForumFile` swaps in a file-backed store and prints the store's error to stderr when it reports one. Since the server keeps running in memory, I report that error but don't treat it as fatal. `Button` returns `buttonPicture(req.name)` as image/bmp, or 404 when that is empty.

The socket side has to wait for the body. I add a small `contentLength` helper. It scans the head lines case-insensitively for "Content-Length:" and returns -1 when the header is missing or its value isn't a number. If the request starts with "POST " and the length is between 0 and `kMaxPostBody` (16 KiB) but fewer bytes than that have arrived after the head, I put the buffer back into the "buf" property and return to wait for more. Otherwise I take a body slice only when the length is positive and within the cap. A missing or oversized length gives an empty body, so the post goes in with empty fields instead of stalling. The `kRequestTimeoutMs` timer should still bound a client that never finishes sending. I need to confirm that `end` points past the blank line, so the slice starts at the first byte of the body.

Elsewhere: `main` needs the `--forums` option and help text, and the header needs the new declarations and `<memory>`. The web-page helpers (`newsPage`, `serverInfoPage`, `titleSearchPage`, `forumsPage`, `findByKey`, `buttonPicture`, `readForumForm`) come from "webpages.h", so that include goes in here.

Tests should check each page path: a GET returns 200 text/html, and an unknown button returns 404. A forum POST should return 303 with a Location pointing to the forums page for that key, and a later GET should show the post. A POST to "/" or to the news page should get 405. On the socket side, a POST whose body arrives in two reads should be answered once, with the full body. A Content-Length over the cap should get an answer without waiting.